The page box on the trainer's console shows the entry the player is on, and that entry is not always a short view code. When it is a document name like "NOTICE.TXT" or a message sentence, the box cuts letters off at its edges, leaving a fragment that is hard to read. The box should show the whole entry when it fits. Otherwise it should show the entry's beginning followed by "…", never a half letter at either edge, with the full entry in a tooltip.

After a tic the form puts the followed entry into LabNumPage. Other code and tests read it back with LabNumPage->text() and compare it with the view code. Short codes such as "V0101" or "P0101" fit the box. A document name or a message sentence is wider than the box, and the glyphs get clipped where the box's contents end.

I could store an elided string in a plain label. That would make text() lie about the entry, so the comparisons against the followed view would break, and I would have to elide again on every resize. Instead I'll make the page box a small label subclass, CaseElidee. It keeps the full text in text() and computes the shown string at paint time from the contents rect's width. It exposes that string as texteAffiche() so it can be checked, and sets the tooltip to the full entry when it elides. The form then has to create LabNumPage as this type under the same object name, and the member's declared type probably changes with it.

Edge cases: the elided form must keep at least one character before "…", and it must be a true prefix of the entry. Right-eliding gives that. The test runs four rows, two short codes and two long entries, through demarrerSansSuivi, position and tic. It checks that text() is unchanged and that texteAffiche() is either whole or a prefix plus "…", with the tooltip set when elided. It also grabs the widget and requires every pixel on the contents rect's left and right columns to stay light, gray above 160. That way no drawn letter touches the inner edges.